Some clips need every seek to flush, including the seek that loops back to the start. Right now a clip that supports seamless loops always loops without a flush, and no caller can override that. For those clips that is wrong. Callers need a per-clip way to require a flushing loop. It must go back to off whenever the player is reset.

Today `SeekNow` forces `flush` only when `SeamlessLoops()` is false. In every other case it takes the caller's value. A loop seek on a seamless clip therefore keeps the tail, and `seam_` is handed `TailLeft()` as its remaining time. The header comment points to ProgramStreamStop.h as the reason some clips want a flush even on loops. I have not checked that reason here. I'll add a per-clip boolean, set through a setter, and OR it into that same condition. Then `seam_` gets zero remaining time and the seek flushes, just as it does for non-seamless clips. I'm not changing what `SeamlessLoops()` reports. Other code may rely on it for rate changes or other decisions, and this only needs to affect seeking.

The flag lives on the player, which gets reused, so `Reset()` must clear it next to `target_`. Otherwise one clip's setting would carry over to the next. Whoever loads the clip in question still has to call the setter; I need to find that caller. A test should pin three things down. A seamless clip with the flag set flushes its loop seek, and `seam_` gets zero remaining time. The same clip without the flag still loops seamlessly. After `Reset()`, the flag is off.